When a flex panel loads, objects that work out something from their loaded values, such as a text fitting itself to its text, need to do that once references are resolved. This has to happen before linked lines are told about their new ends. Today there is no such point, so link ends can follow sizes that are stale. A failed load should also drop these pending notices rather than deliver them.

In BeginLoading the panel picks a load number, skipping 0 on wrap. In EndLoading it resolves the reference list while link-point notices are held, then releases them with EndHoldingLinkPoints(true). If the load is unwinding from an exception, the scope guard only clears FRefList. Nothing lets an object defer its own after-load work until references are set. So a text cannot fit itself before the link ends read its size, and the ends end up following old bounds.

My plan is to hold load-end notices the same way link points are held. BeginLoading starts holding them once the load number is chosen. In EndLoading, after ResolveAll, I release them with EndHoldingLoadEnd(true), and only then release the link points, so the ends see the new sizes. The drop guard also calls EndHoldingLoadEnd(false), so a failed load or a raising reference throws the held notices away. A control destroyed while held must remove itself, which is why ~TFlexControl calls ForgetHeldLoadEnd.

Tests should check three things. First, a linked text's line ends match the fitted size after load. Second, a load that raises delivers no held notices. Third, deleting a held control mid-load is safe.